The main window's visible texts are hard-coded in Russian and cannot follow the interface language. This covers the window title, the "Документ:" title line, the "Операции :" status label, every menu and submenu caption taken from the command table, the numbered recent-file entries, and the document pop-up menu. Users who choose another language still see Russian throughout the shell. These texts should go through Qt's translation system, so a loaded translation replaces them. With no translation loaded, the interface must stay exactly as it is today.

Right now TForm_main builds everything it shows from literal Russian strings. The title and labels use QStringLiteral. Menu captions and submenu names come straight from the command table through qs(). The recent-file caption is formatted as "%1.файл :", and the document pop-up menu turns its four caption literals into text with QString::fromUtf8. None of these passes through QCoreApplication::translate, so any installed QTranslator has nothing to match. That is the whole cause: the strings never reach the translation lookup, and nothing is wrong with the translations themselves.

For the texts owned by the main window I call QCoreApplication::translate with the context "TForm_main". A fixed context string keeps the catalogue entries stable whatever the dynamic class turns out to be. The title line is set in two places: once in buildPanels and again in refresh when mode 1 has no subwindows. Both must use the same translated source text, or the title would change language as the user switches between documents.

The menu captions come from the command table, which I believe lives in shell/Commands.cpp. I translate them under their own "Commands" context through a small helper that turns the std::string_view into a null-terminated string before the lookup. The extraction tooling probably also needs those table entries marked, and I still need to check how the table declares them. The important point is that only the displayed text is translated. The QMap of top menus and the subMenus key pairs keep using the untranslated qs(path.top) and qs(path.sub), so looking up a command's menu still works in any language. If I keyed the maps on translated text, a translation that gave two menus the same name would merge them.

The pop-up menu's items are held in a static array of const char*. For those I mark the literals with QT_TRANSLATE_NOOP("TForm_main", ...) so lupdate picks them up, and I translate them when the actions are created. The recent-file caption keeps its %1 marker, so translators can place the number wherever their language needs it, and .arg(c.param) still fills it in. Translation falls back to the source text, so with no translator installed every caption is the same Russian string as before.

Other windows need the same treatment, and I'll handle them alongside this. ToolPanel's buttons must still be found by their Russian caption for object names and enabling rules, while only the shown text is translated. The processing window's title and messages are built by joining strings, and those joins should become %1 templates so translators see a whole sentence. Shortcuts stay untouched, because they come from c.shortcut through QKeySequence.

A test should pin down two things. First, with no translator loaded, the window title, the menu bar captions and the pop-up items must match the current Russian exactly. Second, with a test translation installed before the window is built, the visible texts must change while actions stay reachable through the command mapping. It would also help to walk all visible texts and check that none is left untranslated under a non-Russian language.